The date box accepts any year as valid, so a date outside the years the app supports passes validation and gets committed. Worse, when the user types an invalid date and the box loses focus, the old value is handed to the callback again as if it were committed. Out-of-range years should show the error state, and a refused entry should commit nothing.

Right now `checkValue` parses year, month and day and returns true once the day is read, whatever the year. Nothing bounds it, so every well-formed date is accepted. I'll store a first and last year on the box, defaulting to 0 and 32767 so current users see no difference, and settable through a small setter. `checkValue` then returns whether the year falls inclusively within that range. It still records `_day` first, so the stored parts reflect the text even when the result is false. Parsing stays as it is, and I'm only changing the return value.

The focus path needs more care. When focus is lost, the base `TextBox::focusEvent` appears to call `mCallback` with the previous value even when the text was refused. I'd rather not reimplement the base focus logic. So when focus goes out and `mValidFormat` is false, I move the callback aside, call the base, and restore it afterwards. `revalidate` and `updatePicker` still run. Separately, the month-append line in `setMonth` builds its string with `fmt::format`.

Tests should check that years on the first and last bound are accepted and years just outside are rejected. They should also check that losing focus with an invalid entry never fires the callback, while a valid entry still commits.